Reading the saved resume positions gets slower the longer the positions file grows, because every line ever written is processed. Since a movie's newest line is the one that counts, loading should take a single pass however long the file is, keep only the newest position for each movie, stop at the usual entry limit, and preserve the oldest-to-newest order.

Today ResumePositions::read walks the lines forward from the one after kHeader and hands each valid line to positions.keep. keep probably replaces an earlier entry for the same movie and trims to kMaxEntries, so a long file likely costs a search per line and does work for lines that are later overwritten or dropped. Because the last line for a movie is its newest, I read from the end instead and stop as soon as kMaxEntries movies are collected. A QSet of paths skips older lines for movies already taken. I append directly to entries_ rather than calling keep, then reverse once so the order runs oldest to newest as before.

Several edge cases matter. A path only goes into the seen set after its line validates, so a malformed newest line falls back to the older valid line for that movie. Malformed lines never count toward the limit. Duplicates are matched by path alone, so a newer line whose size or modified time differs still hides older ones. I still need to check that this agrees with how keep matches entries. A test should cover a file with more than kMaxEntries movies and repeated paths. It should expect the newest position per path, only the newest movies, the original order, and a fallback past a broken last line.